The CPU benchmark that measures load during a 2000 ms error report prints "ReportCpu" as the prefix on every per-run line, on the worst-case summary, and on its error messages. That label no longer fits what the benchmark is meant to be called. All of its output should carry the "WaitCpu" label instead, so that anyone reading or collecting the results can tell which benchmark produced them.

Today `measureReports` prints one line per run with the wall time, the CPU time and the share of one core, and keeps the worst share. `main` then prints a summary comparing that worst share against `goal` and reports "met" or "NOT met". Its two failure paths, a temporary folder that is not valid and a caught exception, write a message to stderr and return 1. Every one of these strings starts with "ReportCpu". The wanted name for the benchmark is "WaitCpu", so the label is the only thing that has to change.

I keep the rest of each message as it is: the 2000 ms error report wording, the format specifiers, and the met/NOT met verdict. Whatever reads this output probably matches on that text. Once the prefix is shorter, the summary `printf` fits on one line with its arguments aligned under it. That is formatting only and does not change behaviour. Renaming the benchmark target or file, along with any scripts or documentation that name "ReportCpu", would have to happen together with this, and those still need a look. To check the result, run the benchmark and confirm that every stdout and stderr line starts with "WaitCpu" and that the numbers and verdict come out as before.